When a CPU power log's header line is longer than the line buffer, the reader still finds the CPU columns. But what the warnings report about that header may differ from what they report when the header fits: how many readings it has, whether the log ends without a newline, and its opening text. Warnings should describe a log the same way whatever buffer size reads it.

The reader already condenses overlong lines through a small buffer. The existing case shows this: a 10000-character line followed by a header, read with a buffer of 16, still yields cpu1 3 and cpu2 4. The field parsing survives condensing. The details the warnings draw on probably come from whatever part of the header sat in the buffer, so a buffer of 4 could give a different reading count or a chopped opening. I want those facts gathered as the bytes stream past, not recomputed from the buffer afterwards. The reader then has to report them through some record that the test helper read_text can fill through an optional fourth argument.

The test should run each log twice, once with default_line_buffer_size and once with 4. It then checks that header_readings and the opening text agree, and that unended matches whether the log's last byte is a newline. I want three logs: a numeric header, a named one like "time host pkg0_J", and a header with no trailing newline at all.